When a map file is saved over, the editor decides whether the file on disk is still the one it read or last wrote, and asks first if another program changed it. Today that decision rests on the file's identity, size and modification time. A write that keeps the same length and lands in the same second, or a tool that restores the old time, goes unnoticed, and the save silently replaces another program's work. The check should recognise a changed file by what it holds, so that no outside write escapes however the times fall.

Right now readMapFile takes fs.fileStamp(path) before reading and stores it in file.fileStamp. saveMap compares a fresh stamp with it to decide overMapsFile, and after a successful write it stores fs.fileStamp(path) again. The stamp is identity plus size plus modification time, and equality of stamps is the whole test. Times are the weak part. Some file systems keep whole seconds, the disk's clock can keep one time over several close writes, and tools can set a time back. In each case a same-length rewrite matches the old stamp, so isOwnMapFile says yes, saveQuestion never asks, and another program's file is taken for the map's own.

I want the known file to carry its identity, its whole length and a hash of the bytes a load reads, with times dropped. The new struct is KnownFile, kept as file.ownFile. At load I already hold the bytes I read, so I build it with knownFileOf from stamp->identity, those bytes and stamp->size. The length still comes from the stamp taken before the read. If another program grows or rewrites the file during the read, the kept length or bytes then differ from what is there. The next save asks, unless the map happens to hold exactly what is on disk. A missing stamp leaves ownFile empty as before.

On save I serialize once into a local string so I can pass it to replaceFile and also hash it afterwards. A small writtenFile lambda reads fs.fileIdentity(path) and pairs it with those bytes and their size. That avoids rereading the file just written. If another program writes between my replace and the identity lookup, it is missed only when it leaves the very bytes the map wrote; whether it writes in place or renames over the path, other bytes differ from those kept. I accept that narrow window. Both the autosave-over-own-file branch and the normal save branch store that result, and forgetMapFileFindings resets ownFile.

Other code moves with this. isOwnMapFile and isChangedByAnotherProgram need to compare against ownFile by reading and hashing what is at the path, presumably only the first kMaxMapFileBytes as the load does. That code lives in the map/OwnMapFile header this file will include. The save check combines the changed-by-another-program test with acceptedChangedFile into asksBeforeReplacing, and acceptedChangedFile becomes a KnownFile too. Unreadable bytes have to count as unknown rather than matching, which is what the unreadable flag is for. Tests that set file.fileStamp switch to ownFile with a knownFileAt helper.

The tests should pin down three cases that the stamp alone missed. One is a write in place that keeps the length and restores the old time. Another is a write within the same second. The third is a file made again after a delete that takes the deleted file's number. In memory that last case can be made directly. On disk it can't, so it is simulated by writing in place, which the system shows alike. Each case must make saveQuestion ask. Saving and then checking must still find the file as the map's own, including after the file is renamed.